Two lines in X11Driver's event handling are indented wrongly. The assignment of the sink call's kind in the WM_DELETE_WINDOW close path and in the pointer handler sits at the wrong depth. This makes the blocks read as if they were nested differently, so the indentation should match the surrounding code.

In handleEvent, the close path builds a SinkCall inside the nested `if (NativeWindow* w = findX(...))` block. The line setting `c.kind = SinkCall::Close` is indented shallower than its neighbours `SinkCall c;` and `c.window = w->id;`. In handlePointer the opposite happens: `c.kind = SinkCall::Pointer` is indented one level deeper than the function-body statements around it. Neither causes a behaviour problem, because C++ ignores whitespace. Both make the code look like it has a different block structure than it does, and that misleads anyone reading or reviewing these handlers.

The fix is only to re-indent those two lines to the depth of their sibling statements. No logic, names or values change. I won't reformat anything else, so the change stays easy to verify. There is nothing for a test to check, because behaviour is identical. Building the code and running the existing suite is enough.